In the file browser, the folder list sits inside a child frame dialog, and Tab never reaches it. Keyboard users cannot select or move through folders. Tab and Shift+Tab should reach the list as if it were one of the host window's own controls, and the arrow keys should then move its selection.

Today the dialog's Tab handling walks only the dialog's direct children (ChildrenOf(dialog)). It also drops the focus unless its parent is the dialog itself. The folder list's parent is the frame the FileBrowser builds, so the list is never a tab stop and never counts as focused. The Win32 answer is WS_EX_CONTROLPARENT, set on a child dialog made with DS_CONTROL, whose controls stand in its place in the tab order. So this header needs GWL_EXSTYLE and WS_EX_CONTROLPARENT, and the window layer has to store an extended style and report it through Get/SetWindowLongPtrW. I could special-case the frame instead, but honouring the standard flag keeps the dialog code general.

Then several things have to change. Dialog creation sets the ex-style when DS_CONTROL is present. Building the tab order recurses into control parents the user can reach and skips unreachable ones whole. Checking focus walks up through control parents to the dialog. The frame gets DS_CONTROL. A test should pin down several steps. Tab arrives at the list last, after the window's own controls. The arrows then move the selection and the path. Shift+Tab leaves the list and Tab returns to it. Escape still belongs to the window.